The main window never checks for updates. Its "Actualizar" and "Acerca de" menu actions do nothing, and a setup that has been downloaded is never handed to the runner when the program closes. The window should run the background update checks once it has finished preparing and answer the on-demand update action. On close it should cut short any check or download still running and start the runner for a downloaded setup. The about action should open the about window. Tests also need to be able to give the window its own update component, program details and timing, so the update flow can be exercised without the real installation.

TMain already emits windowPrepared after PrepareWindow, and its comment says the update checks may start then, but nothing listens for it. The acUpdate and acAcercaDe actions exist with no handlers. I'll give TMainServices an optional TekUpdate pointer, an optional tSoftware pointer and an UpdateScheduler::Timing. A null pointer falls back to AppUpdate or Software. When no update component can be found, the window skips the scheduler entirely, so updates() returns null. The scheduler is parented to the window. Its Start connects to windowPrepared, and its closeRequested closes the window. The scheduler currently reads Config.ini through fSoftware.Config. I'll change it to take a platform::TIniFile reference instead, so the window can pass ConfigOf(fServices) and a test can use its own ini file instead of Software's global one.

FormClose has a catch: when the window is busy or saving the conversion settings fails, it sets caNone. In that case it has to return right away, because stopping a download or launching the runner for a close that is refused would be wrong. Only on a close that goes ahead does it call Stop, and then LaunchRunner when RunSetup says so. I'll also move the web address onto TMaker::WebAddress and OpenMakerWebPage so the about window and the link label share it. Tests should check four things: the first check fires after the window is prepared, the menu action triggers a check, closing hands a downloaded setup to the runner, and a refused close leaves the scheduler alone.